When a scheduled poll is cancelled and a new one started soon after, the first poll's pending delayed run can still fire and run the new poll's task early, before its own first run. A cancelled schedule should never run anything belonging to a later start.

Right now `start` posts a `QTimer::singleShot` on `anchor_` when a delay is given. The callback just calls `runCurrentTask()`, which runs whatever `task_` is when it fires. `cancel` clears `task_` and deletes the timer, but it leaves the pending single shot alone. `anchor_` only guards against a destroyed scheduler, not a cancelled one. So start with a delay, cancel, then start again with no delay: the old shot fires into the new `task_`.

I'll add a `schedule_` counter that `cancel` increments. Each delayed callback captures its value at start and runs only if it still matches. Recreating `anchor_` on cancel would also drop the old shots, but a counter is cheaper and keeps the anchor's single purpose. A start without cancel keeps the same value, so its own delayed run still fires.

The test starts with a 20 ms delay, cancels, then starts a task with no delay and no period. A separate witness scheduler ticks well past 20 ms, and the test asserts the new task never ran.